Weighted mean and weighted variance on `WeightedMomentsF64` always take the slow route today. They build big integers from all three sums and divide rationally, even in the very common case where the weights are small integers or dyadic fractions. The unweighted queries already get correctly rounded answers from fixed-width arithmetic in such cases. The weighted queries should do the same when the weight sum is simple enough, and should still fall back to the exact big-integer route otherwise. Results must stay bit-identical, and degenerate states must still report an error.

Right now `try_mean` and `try_variance` on `WeightedMomentsF64` go straight to `exact_query` with `ints()`. They convert Σw, Σwx and Σwx² to big integers and call `round_rational`. That is correct but costly. The narrow module already answers the unweighted mean and spread with fixed-width words: `narrow_mean`, `narrow_spread`, and `centred`, which forms n·Σxy·2^1074 − Σx·Σy. The only thing stopping the weighted queries from using the same machinery is that the divisor is no longer an integer count. It is a weight sum, which is itself a binary64-scale fixed-point value.

The key observation is that any positive weight sum can be written as W·2^(e − 1074) with W odd. Integer weights, or weights spread over a few binades, give a small W. So I want a helper, `odd_weight`, that does four things. It reads Σw as a narrow sum of at most 3 words. It rejects the sum if it is non-finite, negative or zero. It strips the trailing zero bits and keeps the odd part only if it fits a given number of bits. The power of two then moves into the exponent, and the division by W is a plain word division.

For the mean, that gives Σwx / W at exponent 64·limb − we. I can use the existing `divide` and `round_quotient` directly, so W may use the full 64 bits. For the variance the numerator is Σw·Σwx² − (Σwx)², and that is exactly the shape of `centred` with n replaced by W. The difference is that the first term is scaled by 2^we rather than 2^1074. I would rather add a defaulted `n_exp` parameter, which keeps 1074 for counts, than write a second copy of `centred`. The denominator is W², which has to fit one word when passed to `spread_of`. That is why the variance caps W at 32 bits and shifts the exponent by 2·we. I also read Σwx with only 2 words there, which keeps the square within the wide product.

Edge cases need care. The exact route runs `ints()` over all three sums, so the narrow mean should also refuse when Σwx² has lost exactness or is non-finite. Otherwise the mean could return a value where the big-integer route fails. A zero Σwx gives 0.0 directly. Negative or zero weight sums are rejected by `odd_weight`, so they fall through to the big-integer path, which still reports `Degenerate`. In the callers I only try the narrow path when `sum_w.count` is nonzero and `square_underflow` is not set. Leaving the underflow case to the exact route seems prudent, though what that flag guards probably deserves a second look. Weights drawn from a continuous distribution will usually have too wide an odd part for the variance, and that case should silently fall back.

Beyond the implementation, the narrow header needs declarations for `narrow_weighted_mean` and `narrow_weighted_variance`, with a comment on the 64/32-bit odd-part limits. The weighted source file needs to include that header.

The test should generate four kinds of weights: small integer counts, dyadic fractions of the form k·2^-3, wide positive normals, and negative normals. For each trial it should add a dozen values spread over many binades. It should check that `try_mean` and `try_variance` match `round_rational` on the big integers bit for bit. For non-positive weight sums it should check that both queries fail. It should also count how often the narrow functions actually answer, and require a comfortable number of hits, so a silent fallback cannot pass unnoticed.